The event sink and the forwarder that Velmar is advised with each carry their own copy of the same COM boilerplate. That covers which interfaces they answer to (IUnknown, IDispatch and the notification interface), the null-pointer handling, and the "no type information" replies. The copies are identical today but can drift apart, and a fix to one can easily miss the other. I want both objects to keep behaving exactly as they do now, with that behaviour written once, so the two identities cannot disagree.

Right now the forwarder class just below the anonymous namespace and VelPropMngEvents each implement QueryInterface, GetTypeInfoCount and GetTypeInfo by hand, and the bodies match. QueryInterface rejects a null out pointer with E_POINTER and clears *object. It returns E_NOINTERFACE for anything other than IID_IUnknown, IID_IDispatch or __uuidof(Events), and otherwise calls AddRef and hands back static_cast<IDispatch*>(this). GetTypeInfoCount checks for null, writes zero and returns S_OK. GetTypeInfo clears the out pointer when there is one and returns E_NOTIMPL. Nothing needs fixing in these bodies. The problem is only that they exist twice.

I'll pull the three bodies into free functions in the existing anonymous namespace, next to Read, so they stay private to this file. The interface check takes the sink as an IDispatch*, calls AddRef through it and stores that same pointer in *object. Both classes then pass `this` through. The implicit conversion to IDispatch* gives the same pointer the old static_cast produced, so callers get back exactly what they got before. The two type-info helpers need only the out parameters, because the index and LCID arguments were ignored anyway.

I thought about a shared base class or a CRTP mixin that supplies these methods, since the code already has two classes with the same shape. But AddRef, Release, GetIDsOfNames and Invoke differ between them. The forwarder deletes itself when its count reaches zero and forwards only while listening. VelPropMngEvents has its own out-of-line AddRef and Release, and its lifetime probably works differently. A base class would either have to leave those methods pure or introduce a second inheritance path to IDispatch. That second path risks an ambiguous conversion and adds more structure than three small bodies justify. Free functions keep each class's declarations as they are, and each override becomes a single forwarding call.

A few edge cases need care. The null check on `object` has to run before anything is written, and *object has to be cleared before the IID test, so a failed query still leaves null behind, as it does today. AddRef has to go through the passed pointer, which is a virtual call and so reaches the right class's counter. For the Events IID the helper returns the IDispatch pointer, just as the current code does. That works only because the notification interface's vtable begins with IDispatch's, which is the same assumption the current code already makes. GetTypeInfo keeps tolerating a null out pointer and still returns E_NOTIMPL either way. GetTypeInfoCount still returns E_POINTER for null rather than writing through it.

Beyond the two classes there is little else to touch. The header declaring VelPropMngEvents keeps its method signatures, and the definitions just become one-line delegations. The helpers have to sit above the forwarder class in the file so both definitions can see them. The comment above the helper should say that the sink and its forwarder share this identity, so anyone adding a new interface knows that both objects answer to it.

A test should check the observable COM contract on both objects. QueryInterface with each of the three IIDs should succeed, return the same pointer and raise the reference count by one. An unrelated IID should give E_NOINTERFACE with a null result, and a null out pointer should give E_POINTER. GetTypeInfoCount should report zero. GetTypeInfo should return E_NOTIMPL and clear its argument. Beyond that, the existing panel tests that drive notifications through the forwarder should pass unchanged, since event delivery is not meant to change at all.